The same `DropDownCombo` class, which warns its owner before the list drops down, and the same `Named` helper for making named child widgets are copied into many form files. The copies could drift apart. Each should live in one shared place that every form uses.

This file keeps its own `DropDownCombo` in the anonymous namespace. That is a QComboBox whose `showPopup` calls an `OnDropDown` callback first. It also keeps its own `Named<W>` template, which creates a widget under the parent and sets its object name with `QString::fromLatin1`. Several other forms hold near-identical copies. Some of them use `QLatin1String` for the name, but the result is the same object name. I want one definition of each. `Named` fits in the FormLayout namespace next to `Make`, and a `using FormLayout::Named;` keeps every existing call site unchanged. `DropDownCombo` moves to its own platform header.

One form has a different three-argument `Named` that takes a geometry. It stays as it is, because it is a separate overload and not a duplicate. Each file that drops its local copy needs the new includes. The moved `DropDownCombo` probably needs to stay in a namespace where unqualified uses still resolve; that needs a look. A test should check that the popup still fires `OnDropDown` before it shows, that a combo with no callback set still opens, and that named widgets keep their object names.